When memory runs out, the library's exported functions can fail silently. The thread's last-call record may be left with an empty message, the operator may hear nothing, and the last-call query can report a failure with no text. Out-of-memory failures should still be recorded, reported to the operator and carry a message.

Today the operator hears of a failure through a `TellOperator` that is local to the call code. It concatenates `kFailureLabel` with `record.message`, and if that allocation throws, the catch swallows it and nothing is said. `LumirexSetOutbox` assigns `error.what()` to the record inside a handler, so a `bad_alloc` there passes by the sibling `catch (...)`, which does nothing, and leaves the function. That can leave an input error with no message, or no record of the failure at all. `LumirexLastCall` copies whatever message is stored, even an empty one.

I want these to share one path, declared next to `LastCallRecord`. `FixedMessage` gives a fixed text per code, so a failure always reads as something. `RecordOutOfMemory` is for exported functions to call from their last catch. Its `keepExchange` flag preserves what the record says about sent, status and outbox when the failure comes after the exchange. `TellOperator` moves here and falls back to an out-of-memory line built at load time, so that telling of an allocation failure needs no allocation. Simply retrying the allocation inside the catch would likely fail again. I also store `kOutOfMemory` directly, since it is probably short enough to need no heap. The call code's local copy must go, and `LastCall` should use `FixedMessage` when the message is empty.

Tests should pin down the following:
- A `bad_alloc` in `SetOutbox` leaves `LUMIREX_E_MEMORY` with a message.
- `LastCall` returns the fixed text for an empty message.
- `FixedMessage(LUMIREX_OK)` is empty.